This benchmark source file does not match the project's formatting rules. Its includes are out of alphabetical order, a one-line helper function body does not follow the brace style, and a long shell command string wraps awkwardly. The file should pass the formatter check, with no change in what it does.

The file fails the formatting check in three places. In the standard-header block, cstring sits between algorithm and chrono when it should come after cstdio. The seconds helper, which converts a Clock::duration to a double count of seconds, is written as a single-line function, and the formatter wants its body on its own line. The run call that builds the "base64 -w0 ... > ..." shell command breaks its string concatenation in a spot the formatter rejects.

I plan to apply exactly what the formatter would produce and nothing more. That means reordering the includes, expanding seconds into a multi-line body, and rewrapping the concatenation so that "sh", "-c" stay on the first line and the quoted paths follow. I am not changing any logic, and the command text stays byte-for-byte the same. The check to rely on is that the formatter reports no changes afterward and that the benchmark still builds and runs as before. Other files may need the same treatment, which is worth a look.